The player's map-work test builds its hand-made recordings, the declared boxes, the many boxes and the point lists, with only kTicks ticks of robots walking. On a slow or busy machine the replay, at two ticks a second, can reach its end before the test has taken its last picture. The test then looks at a finished replay instead of one still playing, and fails for reasons unrelated to painting. Each recording's replay should go on for longer than any wait the test makes after Play.

Today each of the three recordings in BoxesAndPointListsPlayWhileTheWindowPaints is passed kTicks as its last tick, and Walking produces robot rows moving right for kTicks ticks. The test's claim is that boxes and point lists keep playing while the window paints. So a replay that has already run out by the last look makes it flaky, depending on how fast the machine brings the pictures. The length has nothing to do with what the test checks.

The shared test header now has PlayerTest::kTicksOutlastingTheTest, set to 1500 and documented as outlasting every wait a test makes after Play. The copy test and WriteWalk use it too. I'll pass that constant to HandRecording for all three recordings and not raise kTicks locally, so every player test shares one answer to "long enough." I'm keeping Walking's movement at kTicks. The robots walk for kTicks ticks and then stand where they stopped, which is probably what HandRecording does past the rows it was given, but that still needs a look. That way the grid contents and the positions the pictures show stay as they are, and only the length of the replay changes. I'm noting this in Walking's comment.

The edge cases are the large recordings. The many-boxes file has 1500 robots and boxes. The recording only declares a later last tick and the walking content stays the same, so the file should not grow much, though how HandRecording fills ticks past the content is worth checking. The test should still pin down that every picture it takes comes from a replay still in progress, with boxes and lists painted. If the program ends early, the new end reporting in the harness should explain why.